Folder trees nested close to the longest path the system allows cannot be relied on today. The walks that ask whether a tree holds a file, list a tree's files, remove a tree by path or from a held parent folder, and clear away emptied folders may run out of stack partway down such a chain. Real archives can contain trees like this, for example from a runaway tool. Every one of these walks should reach the bottom of a chain as deep as a path can go, and each should be covered by a test that proves it.

The walks in the folder code are probably built so that each level of the tree costs a stack frame, likely holding a path buffer of its own. That holds up for ordinary trees. It breaks on a chain of one-letter folders stacked until the path is a few kilobytes long, because the stack then grows with path length rather than staying small. The walks at risk are treeHoldsFile, DirWalker's listTreeFiles, removeTree and removeTreeIn, and removeFolders. They all descend the same way, so one shared fixture can push all of them. Making the walks keep their progress on the heap or in the walker's own entries, instead of in native recursion, is work that still needs a look in the walker and in the module that declares treeHoldsFile, which is probably the archive rotation header this test file will need to include.

For the test, I build a chain of folders named "d" under a temp root, deep enough to defeat a per-level stack walk: 1900 levels natively, which is about 3.8 KB of path. Under Wine, paths take twice the bytes, so I use 600 levels there, roughly a third, to stay within its path limit while still going deep. The helper returns the bottom folder's path so the file can be placed there. I create each level with create_directory one at a time, which keeps the setup from depending on the code under test.

The test should pin down several things. treeHoldsFile is false on the empty chain and true once a single file sits at the bottom. listTreeFiles returns exactly one entry, whose full path is the bottom folder plus the file name, and whose recorded depth equals the level count, so depth tracking cannot drift. removeTree reports one file removed and leaves no root behind. The chain is then rebuilt and removed through a held parent with removeTreeIn, and the parent is released afterwards. Finally, an empty chain must vanish entirely through removeFolders.